When the progress bar's phase changes, screen readers announce the bar's new name twice. Each phase change should produce exactly one announcement, so blind users get a clean, non-repetitive update of the progress dialog's state.

In FrmProgress::nameBar I build the bar's name from its base text plus ": " and the phase text. I return early if the name is unchanged. Otherwise I call setAccessibleName and then also post a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. QWidget::setAccessibleName already sends that same NameChanged notification itself, so every real change reaches assistive technology twice, and that is the duplicate the readers voice. I still need to confirm this for the Qt version we build against. I could keep the manual event and write the name some other way that sends no notification, but letting Qt's setter do the notifying is simpler. It also stays right if Qt changes how it reports names.

I keep the early return, so an unchanged name still sends nothing. With the manual event gone, the file no longer uses anything from QAccessible. I drop that include once I've checked there are no other uses in the file. A short comment at the setter will tell later readers why no explicit event follows it. A test should change the phase and count NameChanged events for the bar. It should expect exactly one per real change and none when the same phase text is set again.